The whole-file writer tests include a case that lowers the process's file-size limit and ignores SIGXFSZ so that writes are cut short. That test changes process-wide state in a low-level unit suite. Cutting writes short with a file-size limit is meant to be exercised by the GUI's save tests instead. I want this suite to stop doing it, while keeping the full-file-system case. That case's skip message currently points readers to the removed test, so it should tell them where the cut-short write is now covered.

Today `FileSizeLimitLeavesOriginal` writes a 5000-byte original and then tries to replace it with 70000 bytes. It does this under `RLIMIT_FSIZE` values of 0, 1, 4096 and 65536, with SIGXFSZ set to ignored. Each time it expects a non-empty reason, the original content unchanged and exactly one file in the directory. It restores the saved limit after each write and the old signal action at the end. All of this touches state that belongs to the whole test process, and the same scenario is to be exercised through the GUI's save path. So I am dropping the test here rather than keeping two copies. I also don't want to wrap it in extra guards to make the process-wide changes less fragile.

With the test gone, `<signal.h>` and `<sys/resource.h>` have nothing left to serve in this file, so I remove those includes. `<sys/mount.h>`, `<sys/stat.h>` and `<unistd.h>` stay for the tmpfs test. `FullFileSystemLeavesOriginal` is unchanged apart from its skip text. When the 64k tmpfs can't be mounted, the message still includes `strerror(errno)`. It will now say that the GUI's save tests cut writes short with a file-size limit, instead of pointing at a test that no longer exists.

Before finishing, I still need to confirm that the GUI save tests really do cover the cut-short write. They should assert that the original survives byte for byte and that no stray file is left behind. That is what the removed test pinned down across all four limits, including zero. The unrelated rename of `Mark` to `Answer` in the fuzzer has no bearing on this file.